Dates in the calendar code are plain `int32_t` serial numbers, and 0 quietly stands for "no date". That mixes up day counts with dates and lets the sentinel leak into comparisons. The parashot fuzz harness should follow the move to a real date type that has an explicit "absent" state, so it keeps checking the same bound.

The parashot fuzz target builds a year, places the holy days and applies the special readings. It then walks the portions from 1 to kParashotEntries. Any portion whose date is not 0 must fall between DateSerial(year, 1, 1) - 400 and DateSerial(year, 12, 31) + 400, or the harness aborts. With DateSerial gone and the portion's date field probably becoming std::optional<Date>, this no longer compiles. The `date != 0` test also has to become a presence check, because "no date" is now an empty optional and not a zero serial.

The matching holy-day fuzz target takes the same form, so I copy it here. I include Date.h, read the field as an optional, and dereference it only once it is present. Date(year, m, d) ± 400 keeps the bounds the same as long as Date minus an int moves by days, as the serial arithmetic did. That is worth a look in the Date header. The check should still fail on an out-of-range date and still skip portions that have no date.